Two things go wrong when the instrument runs as a VST3 plugin in a host. A pluck patch (sustain at zero, a short decay, a release time set) that is let go partway through its decay stops dead, or drops in a step, when it should fade out over the release time from wherever it was. Also, if the host bypasses the instrument while a key is held and the key comes up during the bypass, the note is never ended, so it can still be sounding when the bypass is lifted. Releases should always fade from their current level, and a bypass should never leave hanging notes.

The host tests here already load the built plugin, prepare it at 48 kHz with 512-sample blocks and check that a note plays. Nothing pins down how a note ends. The voice engine tests in the other file cover the envelope and voice stealing in isolation, but the two reported problems only fully show through the host. One depends on parameter values arriving as normalised automation. The other depends on the host's bypass path, which the processor does not handle yet.

For the pluck, the probable cause is that the release has been starting from the sustain level rather than from the level the envelope had reached. With sustain at zero there is nothing left to release, so the note cuts off. The voice engine is being changed so that a release lasts its full time from wherever the note was let go. For bypass, the processor has no processBlockBypassed of its own, so the host's bypassed blocks probably never reach the voice engine and a note-off sent then is lost. The fix is to run the same chain with note-ons skipped and the output cleared. I prefer that to forwarding only the note-offs: with the voices and effects still running unheard, releases and tails take their own time, and nothing held back bursts out when the bypass ends.

The first host test sets Sustain to 0, Decay to 600 ms, Release to 200 ms and All FX to 0, going through the parameters by name as an automation lane would. The decay and release values are converted with NormalisableRange objects: 1 to 4000 for decay, 1 to 8000 for release, skew 0.3 in both. Those must match the real parameter layout, so I still need to check them against it. If a name is missing, the lambda fails the test rather than carrying on silently.

I place the note-on at sample 512 and the note-off 4800 + 100 samples later. That is 100 ms into the decay and deliberately not on a block boundary, so any per-block setting applied after the event cannot hide a step. I measure RMS in 96-sample (2 ms) windows. The window just before the note-off must be above 0.02, so there is real level to release. Every window in the first 120 ms of the release must stay above a sixth of that level, which catches an abrupt stop. At 100 ms, half the release, the level should be about half, within 15 %. By 240 ms it should be below 2 % of the starting level. The halfway check assumes the release falls roughly linearly in level, which matches the engine tests but is worth keeping in mind.

The second test gets the host's bypass parameter and turns All FX off so no effect tail muddies the result. It holds a note for 40 blocks and expects a peak above 0.05. It then bypasses and sends the note-off over 200 blocks, about 2 s, expecting exactly zero output, because bypassed output must be silence and not merely quiet. After un-bypassing, 20 more blocks must peak below 0.001: the key is up and the release long over.

Around this, the processor gains processBlockBypassed, a shared process routine, and setCutoffFromParameter. prepareToPlay starts the ladder filter and the Preamp from the current parameter values, so the first note after preparing is not coloured by their construction values (200 Hz and 0.35). The output peak meters read zero while bypassed.